Two screen-road test classes each carry their own copy of the helper that marks an item the way a user does: click its marker cell, then press Space. The copies have drifted. The dispatch road's copy never checks that the click actually selected the marker column. Both tests should share one definition that includes that check.

Today TestMarkedRoad and TestDispatchRoad each define a private mark(qint64 id). Each one moves to the item, clicks the centre of the CALC cell in s->dbgPadrao's viewport, presses Space and expects CALC to read "S". Only the marked-road copy also asserts that grid->SelectedField() is "CALC" after the click. The dispatch copy could therefore pass Space to whatever column happened to be selected and still give a confusing result. I will take the stricter version and put it on the shared ScreenRoad base. It sits next to quantity() and typeQuantity(), which already use at(), items() and cellCenter. Then both subclasses drop their copies.

Fixing the dispatch copy in place would leave two definitions free to drift again. Because the base method uses QVERIFY/QCOMPARE, it has to stay a void helper, like the others there. The dispatch tests now get the SelectedField check, so any of them that clicked a row not yet laid out could begin to fail. I should run the dispatch road to confirm the click lands on CALC. The using-declarations in each test file probably still need a look.